After embedding start-up reaches stage three, the service manager, component manager and component registrar getters just return null, since the engine has no component services. A host that tries to register components gets no clear failure. Registering should fail and say so, give nothing back in previous, and leave the rest of the embedding usable.

Today the stage-three test for the embedding expects null from osgk_embedding_get_gecko_service_manager, osgk_embedding_get_gecko_component_manager and osgk_embedding_get_gecko_component_registrar. In the same test, osgk_embedding_get_gecko_mem returns a non-null allocator, and the same one on a second call. A null return is the only signal that the services are missing, so every caller has to check for it. A caller who forgets will probably dereference it. Even a careful caller cannot tell "refused" apart from "not yet started." I could keep the getters and document the null, but that leaves the caller to work out the meaning. Having the registration itself fail states the refusal directly.

I'll rename the test to match, drop the three null expectations and keep the mem checks as they are. The tests for the refusal should pin down three things: the result is a failure and not OK, any "previous" out-parameter comes back empty, and the embedding stays at stage three with mem still working. The public header, its documentation and any callers of the old getters probably need a look as well.